The data plane's connection limit applies only to TCP connections. UDP flows inside an association open sockets of their own, yet they are not counted against that limit. Enough flows can therefore run the process out of file descriptors. Each flow should count toward the same limit while it lasts. Once the limit is reached, a new flow should be dropped with a failure event, and flows already carried should keep running.

Today a flow in the association gets past the blocked check, goes straight to open() and acquires its socket, and possibly an upstream socket too. The data plane's connections counter and maxConnections never see it. Since maxConnections is sized from the open-file limit, the bound is only honest if flows join that count. I am passing a pointer to the atomic counter and the limit through UdpAssociationSetup, filled in by Connection::serve from plane_.connections and plane_.maxConnections. I am not giving flows a separate cap, because one shared budget matches what actually runs out. The reservation is a fetch_add: if the old value is already at or above maxCarried, I undo the increment, mark the flow dropping, and record a failed event naming the limit.

Release has to happen exactly once. A flag on the flow, cleared with std::exchange in end(), covers every path, including a failed open or an end that arrives mid-open. I set the flag before co_await open. Tests should check that a flow past the limit is dropped with one failed event, that existing flows continue, and that the count returns to its prior value after flows end. The doc on maxConnections also needs to say it counts flows.